The overlay reading in the image-pixel import spells out DICOM tags as raw hex: group 0x6000 plus an offset, OR-ed with element numbers such as 0x0010, 0x0050 and 0x3000. The pixel-data lookup elsewhere also hardcodes 0x7FE0/0x0010. These bare numbers are hard to check against the standard and easy to get wrong. I want each tag written by its DICOM name, matching how the pixel-data fallback already refers to it. Which overlays are read, and every value read from them, must stay exactly the same.

Today DatasetToRecOverlay builds a group word, `(0x6000 + xx) << 16`, and ORs in element numbers for rows, columns, origin, bits allocated, bit position and overlay data. The loop in DatasetToRecImagePixel walks the even groups, with xx from 0 up to 254 in steps of 2. For xx above 0 it stops at the first group that lacks the rows element, and it repeats the same hand-built tag for that check. Only the PixelData fallback uses a name (tag::PixelData). A reader has to know that element 0x0050 of an overlay group is the origin, and so on, to follow this.

I'll express every tag as the named tag for the first overlay group (6000) plus the group offset, `xx << 16`. That keeps one name per element, and the offset's meaning stays local. Building a group word and ORing names into it would be redundant, because the named constants already carry the group. So addition is the natural operation. The two forms agree as long as the named constants hold group 6000 with the expected elements, and that needs checking where they are defined. With xx at most 254, `0x6000 + xx` stays within the 16-bit group, so there is no carry and the element half is untouched. The same idea applies to the test helper that builds a gdcm::Tag for pixel data: it splits tag::PixelData into its group and element halves instead of repeating 0x7FE0/0x0010.

A test should check several things. A file with overlays in 6000 and 6002 gives both, with unchanged rows, columns, origins, bits allocated and bit position. A gap ends the walk at the first missing group. An overlay with no data of its own and bits allocated of at least 2 still points into the pixel data.